When the import refuses a row, the message it shows is the library's raw English text, while the preview shows the same refusal in Czech. The import should word row refusals exactly as the preview does, so users see one consistent explanation.

Today headerReason translates a few known reasons: a header naming no field of the table (the --ignore-extra case), and the encoding guess that starts with "can't tell". Any other text goes back unchanged. The import also refuses rows, and those reasons reach this same function. They fall through as the library's untranslated text. The preview, by contrast, runs each distinct row problem through rowReason once. Rather than copy the row patterns into this function, I let its final fallback hand the text to rowReason after converting it with toStdString. That keeps one place that words a row reason. The header and guess checks stay first, so they still take precedence.

I still need to check a few things. rowReason must be reachable from this file, probably through ImportReasons.h. It must return the library's text for anything it doesn't recognise, because otherwise unknown reasons would change. The round trip through std::string must keep non-ASCII text intact. I also update the comment above headerReason to mention row reasons.

Tests should pin down three cases. A row reason passed through headerReason must come out identical to what the preview shows. Header and guess reasons must keep their current wording. Unrecognised text must pass through untouched.